The frequency field in the edit dialogs accepts any whole number from 1 to 30000 MHz. The meter's C, Ku and Ka LNBs receive nothing below 3000 MHz, so values like 2999 should be refused. The dialog rule should start at 3000, and so should its message. The list merge and the table check should use the same limits as the dialogs, so all three agree on what counts as a valid frequency.

Today kFrequencyRule lets the dialogs take 1 through 30000 MHz, and its message reads "from 1 to 30000 MHz". The merge code keeps its own kLowestMhz of 3000 next to kHighestMhz and the symbol-rate bounds. Because of that split, the dialogs accept transponders that an import would reject as unusable. I'm raising the rule's lower bound to 3000 and having TableTransponder read kFrequencyRule and kSymbolRateRule directly, then deleting the local constants. I prefer that to keeping two sets of numbers in sync by hand. The table checker's new LNB-range test is only reached when InRule(kFrequencyRule, ...) holds, so it depends on the same bound.

The input-rules test needs to pin down the boundary. 2999 must fail, 30001 must still fail, and 11362 must still pass. 3000 probably also deserves a passing case, though I'm not adding one here. The exact message for the frequency rule should become "Frequency: enter a whole number from 3000 to 30000 MHz." The existing cases for 0 and the empty string still fail, and 0 also sits below the new minimum.